While the shared records are out of reach, a bench can only show them through the command-line tool's own merging of its spool. The bench itself should list and report due units, including calibrations still waiting in its spool. These should be marked pending and clearly flagged as an incomplete view.

Today the tool's `list` takes a store pointer and the spooled entries and does the merge itself. It appends pending summaries and sorts newest first, and for due dates `mergeDue` overrides the shared due list with spooled calibrations. That override only compares against entries already in the due list. If the unit's latest shared calibration is not due, an older spooled one can wrongly reappear. I am moving this into `BenchRecords` as `list` and `dueBy`. Both return a listing with a `complete` flag that is false when `records()` gives no store. `dueBy` checks each spooled unit's `history` to find spooled calibrations that a newer kept one supersedes. The tool then just calls the bench and reports an error when the listing is incomplete and empty.

The test needs to cover the server-down case, before `resume`. Three calibrations are spooled, probably all for one unit. The listing should be incomplete and hold all three, with the newest, `made.back()`, first and marked pending. `dueBy` should report exactly one entry for that unit: its latest spooled calibration.